The recorder chart's pointer readout (the marker line and the box with the sample's time and each shown series' value) exists only as pixels drawn during paint, so nothing outside painting, tests included, can ask what it currently says. Its matching also depends on which sample the paint pass found to be the first visible one. When no reading is found, the time line starts with stray spaces. I want the chart to answer, at any moment, what its readout shows at the pointer, with the same text the user sees, and no sample past the chart's right edge.

Today `DrawReadout(painter, plot, first)` does everything in one pass inside `paintEvent`. It returns early when there is no `pointerX_` or the pointer lies outside the plot. It asks `ring_.Nearest` for the sample closest to the time under the pointer. It accepts that sample only if the index is at least `first - 1` (where `first` is the first sample the paint loop settled on), the entry `IsReading()`, and it lies within `kGapThreshold` of the pointer time. Then it draws the dotted marker, builds the lines and colours, and draws the box. The text exists only on screen, so a test can check paint counts but not what the readout says.

I split the computation from the drawing. A const `ReadoutAt(int pointerX)` returns a small `Readout` holding the lines, one colour per line, and the marker's x. `DrawReadout` keeps only the painting and gets its content from that. A public `ReadoutLines()` calls `Prepare()` first, so `plot_`, `strips_` and `end_` are current outside a paint, and then returns the lines. It is empty when there is no pointer. I could have exposed the cached result of the last paint instead. But the chart deliberately repaints at most once per tick, so a cached answer could be stale right after the pointer moves. Computing on demand avoids that.

The `first` argument cannot come along, because it is a by-product of the paint loop. What it really guarded against was matching a sample outside the shown window. The dangerous side is the right edge: while paused, samples keep arriving in the ring past the frozen `end_`. So I replace it with `ring_[index].Time <= end_`. On the left, the pointer time is inside the plot and the gap threshold bounds how far a match can stray, so I think dropping the `first - 1` bound is acceptable. It is worth a check near the left edge, though.

Edge cases: a pointer outside the plot now yields an empty readout, and so do empty `strips_`, which I assume covers the not-yet-laid-out state. `DrawReadout` returns on empty lines, so nothing is drawn in either case. When no reading is found there is a single "no reading" line after the time line, and the function returns early. I also fix the time line. The two spaces separating the clock time from "(… s)" are now appended only when a clock time exists, so the no-reading case no longer starts with blanks. The series lines keep their "name: value unit" form and their colours.

Beyond this file, the header needs the `Readout` struct, the new declarations, the changed `DrawReadout` signature and the `QStringList` include. The `paintEvent` call site drops `first_`. `ReadoutAt` uses `palette()`, `tr` and `SeriesColor` from a const context, and those should already be const-callable.

A test should pin several things. With the chart paused and the pointer over a sample, `ReadoutLines()` gives the local time and the offset from the right edge, then one line per visible series. Hidden series are left out. Samples that arrive after pausing never appear. A pointer over a gap gives the time line plus "no reading" with no leading spaces. No pointer, or a pointer off the plot, gives an empty list. A mouse move over a frozen chart should still cost only one extra paint on the next tick.